Case-insensitive ASCII name matching and character tests are reimplemented in several places: the formula lexer, the builtin lookup, the truth test for strings, component lookup and the dataset's field and param lookup. Each copy has its own folding helper. These should share one project-wide implementation, so that names compare the same way everywhere and there is one place to fix.

The formula language's half-to-even rounding helper also needs a name that cannot be confused with the platform's own Round. That one yields an Int64 and raises outside its range.

In this file, FindBuiltin and Truth compare names with EqualsLower, which lives in the lexer's file. It folds only the name and checks it against a word that must already be lower case. Elsewhere there are separate sameName copies in the component and dataset code, plus private lower and isDigit helpers in the value code. I'm replacing all of these with the shared rtl character helpers from CharClass.h, mainly rtl::EqualsNoCaseAscii. That function probably folds both sides, so it no longer depends on the literal being lowercase. Here that only touches "true", "false" and the builtin names.

I'm also renaming RoundHalfEven to RoundHalfEvenWhole, because rtl::RoundHalfEven now exists with different semantics (an Int64 result that raises). Keeping the old name invites a wrong pick once both are reachable. Round's digits==0 path and its scaled path both switch over, as does ToLong. Any remaining callers of EqualsLower or RoundHalfEven elsewhere still need a search.

Tests should cover three things. Builtin lookup in mixed case should still work. Truth should still accept "TRUE" and "False". Round should keep its halves-to-even results, such as 2.5 going to 2, plus a value scaled with digits.